Several calls in the command code run past the project's line-length limit, mostly AskYesNo prompts with long Russian message strings. The layout also differs from how the formatter arranges them. This makes the source hard to read and review, and reformatting tools produce noisy diffs. The wanted outcome is that these lines are laid out the way the formatter expects, with no change in behaviour.

In SendGroups, the AskYesNo call for the WriteAgain question sits on one overlong line. In WriteSelected, the warning for "no group ticked" starts its wrapped string literal right after Question::Other, so the continuation hangs far to the right. Both calls behave correctly. Only the layout is off. The other files changing alongside get the same treatment: long argument lists are wrapped, and short one-statement functions are collapsed onto one line. So this is probably a formatter pass over the whole project rather than a hand edit to this file.

I break each call at the argument boundary and align the continuation under the opening parenthesis. In WriteSelected, the adjacent string literals go onto their own lines so they stay concatenated exactly as before. I must not touch the text of the literals, the order of arguments, or the conditions: each prompt still asks the same question with the same title and icon, and declining still returns the same codes. No test should change. The existing tests for these prompts and return codes should simply keep passing.